Integer text is read in several places with their own ad-hoc code. Settings conversion re-parses the text after validating it. The column-layout loader has its own hex and decimal reader, which can disagree with what IsIntText accepts. I want one shared way to turn accepted integer text into its value and one strict 32-bit conversion with the standard "not a valid integer" error. Both need tests.

Right now IsIntText only answers yes or no. Its internal parseInt64 walks the text with the runtime's rules (leading spaces, sign, "$" or "0x" hex, 64-bit accumulation), but it throws the value away. SettingToInt and the layout loader each call IsIntText and then parse the text a second time, through toULongLong or, in the loader's intTextValue, toLongLong, with their own trimming and sign handling. That is duplicated logic that can drift. intTextValue trims whitespace generally, while the parser only skips spaces. The cleaner fix is to let parseInt64 return its result. I'll expose it as TextToInt64, which writes the value only on success, and build StrToInt on top of it. The callers then become one-liners. It would be easy to keep extending SettingToInt's range check, but that leaves the layout code on its own path.

The tricky edge is hex. "$FFFFFFFFFFFFFFFF" wraps to -1 in 64 bits, which matches the runtime, so TextToInt64 returns it as -1. StrToInt, though, must reject it as too large rather than accept it as negative. So a negative value whose trimmed text lacks a leading '-' counts as invalid. The tests need to cover decimal with leading spaces, negative "$" hex, "0x" max int32, int32 min, one past int32 max (fine in 64 bits, throws in 32), the wrapping hex, trailing-space rejection leaving the output untouched, and non-numeric text throwing.